tarnctl speaks only Chinese. Its help, usage errors, messages and reports are all fixed Chinese text, so anyone who doesn't read Chinese cannot use it, script it or read what it reports. I want to pick English or Chinese with a `--lang zh|en` option, or with the `TARN_LANG` environment variable when the option is absent. Chinese stays the default. An empty variable counts as unset. The language must take effect before anything is printed, so even command-line mistakes are reported in it. A code that names no language is refused clearly, with exit code 2.

Today every string this front end prints is a `QStringLiteral` in Chinese. That covers the global option descriptions, the `--timing` and `--timeout` faults, the unknown-option and missing-value messages from `ParseFailure`, the exit code list, the per-command help, port faults and the program help. Nothing can switch language, because nothing goes through a translator. The fix is to route every text meant for a person through `TarnctlText::tr` and install a language before any of that text is built.

Order matters. `Run` already does a first pass with `EveryOption()` to find the command, but usage errors can come out of that pass. So the language must be settled even earlier, from the arguments once negative numbers are protected, in a pass that does not throw. I'm splitting the parser setup out of `Parse` into a `ParseInto` that returns whether the parse succeeded and still keeps what it could read. `UseChosenLanguage` calls it and then looks at `--lang`. `Parse` keeps throwing `UsageError` through `ParseFailure`, so any parse fault is still reported afterwards, in the chosen language.

The precedence rules take some care. `--lang` wins over `TARN_LANG`, an empty variable counts as unset, and Chinese is the fallback. A bad code is refused in the language that applies without it. For a bad `--lang`, that is the variable's language if it is valid, otherwise Chinese. For a bad variable with no option, it is Chinese. A valid `--lang` must still win over an invalid variable, so `--lang en` with `TARN_LANG=fr` runs in English with no complaint.

A bare `--lang` at the end of the line makes the parser fail with an empty value. That is not a bad language code. It is the parser's "needs a value" fault. So the option only counts as given when the parse succeeded or the value is non-empty. For Chinese I install nothing at all. The source strings are already Chinese, so the wording Qt supplies inside messages, such as a refused connection or a missing file, stays exactly as it is now.

Layout has to change too. `CommandHelp` joins later usage forms with a fixed six-space indent, which only lines up under the Chinese heading. I'll indent by `TerminalColumns` of the translated "用法：" instead. I'm also splitting the long help strings so headings like "選項：", "範例：" and "命令：" are separate translatable units. The example command lines stay untranslated literals, because they are commands, not prose. `ExitCodeLines` becomes a single translatable block.

Beyond this file, every command's summary, description, option texts and faults need the same wrapping. The report has to carry `CurrentLanguage()` so the document matches what tarnctl prints. The translation catalogue needs English for every string.

The tests should be table-driven over the variable and the arguments, checking the exit code, stdout and stderr. They should cover:
- a bad `--lang`, answered in Chinese, and in English when `TARN_LANG=en`
- a bad variable refused in Chinese
- `--lang en` overriding `TARN_LANG=fr`
- the variable honoured on its own
- `--lang zh` overriding `TARN_LANG=en`
- an empty variable falling back to Chinese
- a bare `--lang` giving "option --lang needs a value"
- an option belonging to another command, reported in English
- ordinary results such as a diff of identical files and the plant axis counts, in English